The test suites rebuild the demo program set from scratch at nearly every use: in fixtures, benchmarks, the data-check tests and the mutation runs. That repeated work probably slows the tests. The set should be built once per test process and shared, while each test can still edit its own copy freely.

Today each site calls mkdata::makeDemoSet() directly. runDemo avoids the rebuild, with its own function-local static s_set. Building the set probably involves real work, such as packing archives and writing resources, and it repeats for every fixture and every DatacheckMutation parameter. Rather than copy runDemo's static into each file, I want one shared accessor in the test support code. It builds the set once, in a thread-safe function-local static, and hands out a const reference. This matters because some tests run threads.

The main risk is aliasing. Any caller that edits the set must take a copy. These include the mutation edits, useGoldenTrack, the RaceFlow and QuickRace event rewrites, and s_editDemoSet in writeDemoSet. So they keep declaring a ProgramFolder value. Only read-only users, such as runDemo, bind a reference. Every file that switches needs the new include. The DatacheckMutation tests give a good check: each parameter edits the set, so later checks must still see a sound shared set. TheDemoSetIsSound should also still report no findings.